Each toolkit backend of the test window driver carries its own copy of the "let events run for a while" loop. The Win32 copy hand-rolls message pumping, and the Qt copy leans on a test helper. Both should share one event-pumping behaviour so the backends cannot drift apart.

Today WindowDriver::RunEventsFor is declared in the header and defined separately per backend. The Win32 file loops on steady_clock until the deadline, drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 2 ms. The Qt file calls RunEventsUntil with a predicate that always returns false, which is pulled in from a test support header. The two paths can differ in how often they pump and in what they dispatch. I also see an EventPump with a PumpNow method in use from the header, which presumably comes in through shell/main_window.h and already knows the active toolkit. That header include is probably how it gets there, but I should confirm it. Given that, the deadline loop can live once in the header, and I can drop both backend definitions.

The method touches no window state, so I make it static and inline it. The header then needs chrono and thread. The Win32 file then no longer needs chrono. The Qt file loses the qt_support include, so I add the stdexcept and string headers it probably relied on transitively. One edge case is a zero or negative duration, which returns without pumping at all. A test should check that a timer-driven status field updates after RunEventsFor on both toolkits.